The "zu Runde N" / "Ende" button on the board is a tiny 73×25 button in a small system font. Young children, some of whom cannot read, struggle to find and hit it. Make it large and bold, with a picture beside the caption. It must not cover the answer row, the tiles or the word pictures, and clicks aimed at the old spot must still hit it.

Today cmdWeiter sits at 680, 272 in MS Sans Serif 8.25 with nothing but text. I want the layout header, which holds the board's geometry constants, to own its new place so the constructor and tests share one source. There is a narrow band between the answer row's parchment frame, whose bottom line is at 264, and the first tile row at 360. A 188×64 rect at 600, 280 fits that band. It still contains the old centre, 716, 284, so existing click positions keep working. A 40×40 picture and a 15-point bold Andika caption go with it, the typeface the tiles use. I'd rather add a QRect include than spell out four separate ints.

The widest caption, "zu Runde 5", plus the picture, spacing and style padding must fit in 188. A test should check that for every caption, including "Ende". Tests should also pin the minimum size, that the button lies within the board, that it contains 716, 284, and that it misses every tile slot, every picture and each frame line. The button class needs picture support that swaps the picture for "Ende". The evaluation window's bar should probably get the same treatment.